Three test fixtures derived from Form1Test each carry their own way of splitting an output file into lines, and two of them quietly accept bare LF endings or a missing final CR LF. All of these tests should hold the program's output to the same strict CR LF check, so an ending regression cannot slip past some of them.

Today BateriaTest splits on "\r\n" exactly and appends "<sin CR LF>" to a trailing fragment. BateriaRealTest and BateriaSinCalificarTest use getline and strip any trailing '\r'. So in those two, a file with LF-only endings, or with a last line missing its terminator, reads the same as a correct one. I want the strict version in one place. I'll make it a static member of Form1Test next to Escribe, with a comment saying a last line without CR LF is marked, and delete the three copies. Because it is static and calls Lee, I still need to confirm that Lee is static too.

Behaviour changes for the two lenient fixtures. A lone LF now stays inside a line, and an unterminated last line gains the marker. An empty file still gives an empty vector, and a trailing CR LF gives no empty final entry. Their existing expectations probably still hold if the program really writes CR LF, but I need to re-run them. A test should check the marker on a final line with no terminator, and that an LF-only file is not split.